The grid and the in-cell editor each choose their fixed-pitch Japanese gothic font on their own, and they do not agree. The grid never looks for the Japanese-named "ＭＳ ゴシック" family, so on a machine that lists MS Gothic only under that name, the grid falls back to the system monospace font while the editor still uses MS Gothic. The cell text then shifts and changes look when editing starts. Both should always draw with the same font.

Right now the grid's drawing code has a file-local gridFontFamily that checks "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP" through QFontDatabase::hasFamily. It runs that search again on every setScale. The editor has its own gothicFamily. That one also tries "ＭＳ ゴシック", compares case-insensitively against QFontDatabase::families(), and caches the result in a function-local static. When the two lists disagree, the grid and the editor end up with different fonts. I want a single source for the font. CMyHyoDraw owns the grid font, so I'm giving it a public static fontFamily() and having CMyEdit::setScale call that. The editor's helper and its QFontDatabase include can go, and the editor gains an include of view/CMyHyoDraw.h.

Inside fontFamily I merge the two lists. The candidate names include UTF-8 text, so each one goes through QString::fromUtf8. I keep the editor's static-lambda cache so the font database is searched only once. I use hasFamily for the lookup instead of the case-insensitive scan over families(), and I probably need to check that this still matches the localized MS Gothic name on Windows. A test should show that the grid and the editor report the same family. It should also check that the fallback is the system fixed font when none of the candidates is installed.